The mission 19 flow test, where flyers are handed out at every restaurant, no longer fits how hints are shown. The hint box now plays through its own display and takes a new hint only once it is clear. The test should still confirm that the last delivery shows "Awesome, flyers!" and that the mission is then accomplished.

Today the test drives to the eight restaurant places one after another. It takes the first line of the hint by dereferencing `Game->Hud.Hint` as a list of strings, and falls back to an empty string when there is none. The hint is now a sprite with its own `Text` and an animation that runs up to `THintSprite::LastFrame`. `Hud.HintShowing()` tells whether it is still up. If the box is still busy with the previous delivery's hint when the car reaches the last restaurant, the final hint is probably not taken, and the text check would fail for a reason unrelated to mission 19.

So, when `Game->Targets->Count()` is 1, just before the last restaurant, I step single frames until the hint clears, stopping after at most LastFrame + 1 frames. I then assert that it cleared, so a hint that never leaves fails there rather than hanging. After the last `PutCar`, I assert `HintShowing()` before reading `Hint->Text[0]`, so a missing hint is reported clearly and no null pointer is read. I keep the screenshot at seven targets, the 40 frames and the MissionAccomplished check. I include the hint sprite header for LastFrame.